The Excel export of the print journal can silently produce a wrong or broken book. A cell text longer than a cell may hold is simply missing. A stray U+FFFE or U+FFFF makes Excel call the whole file damaged. Too many rows for one sheet are dropped without a word. Failures of the writing library are ignored. The journal now has more columns than the width table covers. The export should stream records from the journal instead of holding them all. Every failure should get a clear message, and any shortened cell should be reported.

Today ExportJournalXlsx takes a whole QList of TJournalRecord and writes each value through a small text lambda that calls worksheet_write_string and throws the return code away. The row number goes through worksheet_write_number, also unchecked. Only workbook_close is looked at, and its message is just lxw_strerror. So several things get past unnoticed. A value over the cell limit is refused by the library and the cell stays empty. A row past the sheet's last row is refused the same way. And the file is still written as if nothing happened. Separately, the widths array has 20 entries while the loop runs to columns.size(). The journal has gained status and settlement columns, so that now reads past the array.

I will move the export to a record source: a callable that feeds records one at a time to a visitor and reports its own read error. That keeps memory flat for a large journal and matches how the console table is now printed, by reading the journal. Because the visitor can return false, the loop stops at the first library failure instead of grinding through thousands of refused rows. The counts the summary line needs (rows and spoiled) are then tallied as records arrive, in an export result the caller may ask for. The result also lists the cells that were cut, named by row and column heading. The signature changes, so the window and the command-line caller need updating to pass a source and, where useful, show the cut list.

For long text I cut rather than drop. The value is truncated to leave room for a single "…". If the unit just before the cut is a high surrogate, I step back one more so I never split a pair. U+FFFE and U+FFFF are replaced with the replacement character before writing, since they are not legal in the sheet's XML. An empty value with a format becomes an explicit worksheet_write_blank so table borders stay. An empty value without a format is still skipped.

Errors are recorded once, first one wins, in a single lxw_error. A refused blank or number cell is recorded as index-out-of-range. After workbook_close I check in order: a read failure from the source, then too many rows (a message naming the 1 048 576-row limit and asking for a narrower filter), then any other library code, then a failed close with a hint about disk space. I still close the workbook first so the temporary file is released. The widths array grows to 23 with a static_assert, and the loop is also bounded by the array size, so a future column cannot read past it.

PlaceFile's messages get more useful too. I clear errno before opening and before commit. Then I build the main sentence from a write-failure reason that looks at the path, errno and source size, and attach Qt's errorString as detail. That needs the text helpers, plus cerrno.

Tests should cover these cases. A record with a value past the cell limit yields a cut cell ending in "…" with no broken surrogate, and the cut list names it. U+FFFE in a name opens cleanly. A source that reports an error makes the export fail with that message and no file placed. The summary totals match the spoiled count. The width setup no longer reads past the array with the longer column list.